A value kept from a parsed JSON tree keeps the whole tree's memory alive, because the arena only goes back to the system when every value built in it is gone. Holding onto one small value from a large document pins every block. Kept values should hold only the memory they actually sit in.

Right now TreeArena keeps one reference count for the whole arena. Allocate adds a reference and the allocator's deallocate calls Release, and the arena deletes itself with all its blocks only when the count reaches zero. The builder holds it through a unique_ptr Hold whose deleter releases it. So one shared_ptr to one member of a large tree keeps every block alive. I am moving the count onto each block. Each block gets a small header with an atomic count, and a pointer to the block is stored just before every value, so the static Free can find the block without needing the arena. The arena counts as one reference while a block is its current one. It drops that reference when it starts a new block and in its destructor.

This means the arena can become a plain member of TreeBuilder. It no longer has to outlive its values, so Create and Hold go away and the builder passes arena_ directly. Alignment has to be at least alignof(Block*) so the back pointer stays aligned. A new block must have room for the pointer, the padding and the value. The test should free some values while the arena is still building and the rest after it is gone, on another thread and out of order. It should check alignment, and rely on the sanitizer to catch leaks and double frees. An empty arena must leave nothing behind.